The Compare with dialog, like the archive search and HQR item selector, can only be built on top of the main text window, and it reaches through that window for the document state and for prompts. It should work from the document session and prompts alone, with any widget as its parent. That way it can be built, reused and tested without the whole main window.

Today frmCompare takes a frmText& and keeps it as main_. It uses that reference for everything. It reads main_.state() for the document's archive path, item and index, and it calls main_.prompts() to notify and pick a file. It calls main_.setReference to install the loaded reference, and it calls main_.readArchiveIndex when an .hqr is picked. The QDialog parent is also &main. So the header has to forward-declare frmText, and the dialog cannot exist without it. frmSelHQR and frmFindArchive have the same coupling, and I am moving them the same way.

I will have the constructor take a DocumentSession&, a Prompts& and a QWidget* parent. The class will hold session_ and prompts_ instead of main_. The header then needs the prompts include and a forward declaration of DocumentSession. In start(), the origin comes from session_.origin() rather than state.Document. Reading an .hqr index probably needs a helper from documentfiles that does not go through frmText, and I still need to check that. Every place that constructs the dialog must now pass the session, the prompts and a parent. A test should build the dialog with a plain parent and check two things. A document from an archive should list that archive's items with its item chosen. Choosing an item should set the session's reference.